The data mine is a static global that is destroyed only at static-destruction time, after the application object is gone. The theme also has to reach in through a folder callback to supply %Theme:Path%. Wanted: explicit ownership with ordered start-up and shut-down, and a single shared way to resolve data items, so a theme or test can answer the items it owns.

Today DataMine is a std::unique_ptr<TDataMine> global, so its lifetime ends in static destruction, after Qt objects it may depend on. The theme path is reached through a std::function ThemeFolder, which the theme owner sets, and Lookup, which is private and keyed on the raw source text. I want a composition root (TProgram) to own the mine and take it down in reverse order. The global then becomes a plain TDataMine* access point that is null before start-up and after shut-down. Callers have to handle that null instead of assuming the object lives forever.

Item parsing probably moves into a shared DataItems module. Lookup becomes public and takes the parsed TDataItem plus the source, and it returns false for items it doesn't know, such as %Theme:Path%. A theme can then chain its own answer in front, as the test FolderExpander does, instead of injecting a callback. The test environment needs CreateDataMine and DestroyDataMine. Tests should pin down that the theme path resolves only through the theme-side lookup, and that DataMine is null after shut-down.